When the program starts, the very first whole message from the 128 monitor is treated as if it ended a long quiet link. The time of the monitor's last message starts at 0, so the gap to the first read is probably far longer than a reading stands. Both sensors then lose their readings, their watts are zeroed, and their last-heard times are pushed forward. A quiet link should only be recognised after the monitor has actually been heard once. The gap rule should also come from a single definition of how long a reading stands.

Right now `monitorHeard` computes `now_ - monitorLastHeard_`, and `monitorLastHeard_` starts at 0. If the gap is more than `LinkQuietSeconds`, the code adds it to each sensor's `lastHeard` and calls `forgetSensor`, which clears `reading` and writes 0 into RawValue 18..20 or 22..24. Nothing separates "never heard" from "heard long ago", so the first message probably always takes that branch. `LinkQuietSeconds` is only an alias of `ReadingStandsSeconds`, which gives the same rule two names.

I will replace the bare double with a `ReadingSpan monitor_`. Its `heardSince()` guards the first message. Its `stands(now_)` and `since(now_)` carry the reading-stands rule, so I can drop the alias and point the header comment at `ReadingStandsSeconds`. I still need to check that `stands` treats a gap of exactly that length the way `gap > LinkQuietSeconds` did. Otherwise the boundary shifts. Keeping the double and adding a "heard yet" flag would also work, but it would keep a second copy of the rule that `ReadingSpan` already holds.

While doing this I'll split the zeroing of a sensor's three watts into `zeroWatts`. Clearing `reading` moves inline into the quiet-link branch. `silenceQuietSensor` reuses `zeroWatts` and adds 3 to `readings_`, which matches what its loop counted before. A test should pin down three things. The first message after start leaves sensor state alone. A gap just past a reading's span shifts `lastHeard` and zeroes the watts. A gap within the span does neither.